Value cells held by the interpreter (the saved and current evaluation position, held roots, and the result moved down on frame unwind) are still copied with plain C++ assignment. They should go through the interpreter's stack cell copy so every such slot follows the same copy rules.

Today PositionGuard takes g_interp.position through ValueCell's copy constructor and restores it by assignment. run_walk sets the position from w.block() the same way, and HeldCell and frame_unwind do likewise. A raw copy duplicates every bit of the cell. I expect stack_copy_cell to do more than that: probably it filters out header flags that belong to the source slot, or it keeps whatever invariant the collector or stack expects. I still need to check which. So these copies should go through it.

I keep ValueCell's own copy semantics as they are rather than changing them. Other copies, such as values moved into series storage, probably need different rules. That means saved is default-constructed before the copy and then filled in. A test should save the position under a guard, unwind through an exception, and check that the restored position and index match. Any remaining direct copies into stack cells still need a look.